A progress poll sends one request per upload row and reuses one sender and one response for all of them. Each round trip still allocates fresh strings. Setting the key copies it into a new string, building the request copies it again, and decoding a reply builds a new record whose texts are then copied into the response. I want a poll over many rows to reuse the string storage the sender and response already hold. The command reply should behave the same way. A reply that omits its main fields must still leave the response showing empty or zero values, never the previous row's.

Today `CUploadFileCommandResponse` and `CUploadFileProgressReponse` each keep their own copies of every field and fill them through `SetFrom` from a record. That record is produced in `ReadReplyInto`, which default-constructs a `Record` on each call, decodes the payload into it through a function pointer, and only then checks the `dynamic_cast` to the response type. The read functions assign the result of `stream.ReadText()`, so every text is a new string, and `SetFrom` copies each one into the response. On the sending side, `SetKey` takes a `std::u16string` by value and moves it in. `CRequestUploadFileProgressMsgSender::BuildMessage` then copies `m_key` into a temporary `tagOptionalText` just to write it. A poll pays for all of these copies on every row.

My plan is to have each response hold the wire record itself, as `m_record`, and decode straight into it with a `ReadFrom(CDataStream&)`. The getters then read the record's fields. `ReadReplyInto` loses its record and reader parameters: it casts first, builds the payload stream, and hands it to the response. As a side effect, a reply for the wrong response class is no longer decoded at all. The read functions for upload command results and progress must read texts into the record's own strings, which needs a `ReadText` overload that writes into an existing string; I still need to confirm `CDataStream` offers one. `SetKey` becomes a `std::u16string_view` that `assign`s into the kept key, so a reused sender keeps its capacity. Existing callers passing strings or literals should still compile. For the request, I'll write the flag word and key straight from `m_key` rather than copying into a `tagOptionalText`. `WriteOptionalText` can delegate to that shared writer so the format stays in one place.

The tempting shortcut is to decode over the previous values as they are. That breaks a property the fresh-record approach gives for free. When the flag word lacks `kRecordMainFields`, the readers only set `flags` and skip everything else, so the previous row's key, id, progress and texts would show through. Each `ReadFrom` therefore first resets every field to what a fresh record holds: `clear()` on the strings, which keeps their storage, 1 on `flags`, and zero on the other numbers. Only then does it decode. I considered assigning a default-constructed record instead, but that would throw away the very capacity I'm trying to keep.

Edge cases are few. A missing, empty, or non-data-stream reply, or a result of another class, still returns FALSE before anything is touched. The response then keeps whatever it held, which matches today's behaviour, since `SetFrom` was never reached in those cases. The empty-key check in `BuildMessage` remains as before.

The test should reuse one sender and one response across two replies. The first reply carries the sample progress and the second carries only a flag word of 0. After the second `Send`, every getter must read empty or zero. That pins down the reset and shows nothing from the first reply leaks through. The existing checks on the first reply continue to cover ordinary decoding.